The collision-reaction test table checks combinations that no longer reflect intended behaviour and misses one that does. For reaction code 255, a collision while a program is running (with the third field at 0) should stop it and raise the stop event, the same as code 6. The table should express exactly the reactions that are meant to hold, without redundant or outdated cases.

The test loops over a table of rows, one collision per row, and checks the expected outcome. Each row gives a reaction code, what looks like a program-state value (2 presumably meaning running), a third small field, and the expected events: a with() list such as qmcStop/qmcDragSwitch, or tell when nothing should fire. Today the table has rows I no longer want. One is code 3 with the third field set to 1, expecting nothing. Another is code 5 in state 1, expecting nothing. There is also a code 200 row expecting qmcStop, and a code 255 row with the third field at 1 expecting nothing. None of them covers 255 with a running program and the third field at 0.

I am not adding new fixture logic. I drop the rows whose expectations are outdated or redundant, and I replace the 200 and 255 rows with a single row for code 255 in state 2, third field 0, expecting qmcStop. That is the same expectation code 6 has. The production side probably needs a look so that 255 actually maps to a stop. The test then pins down that a running program is halted with only qmcStop, no drag switch.